Pasting a pack with more items than a frame can hold fails partway. It leaves thousands of items in the frame and reports only a generic "unexpected file format" error. An oversized pack should be refused before anything is made, with a message that gives the item count and the limit. The limit should also come from the document's own limits, not from a fixed constant.

Right now PasteBlock takes a raw memoryLimit and keeps its own running count of items. It compares that count to the global kMaxItemsPerFrame inside the loop, so a too-long table fills the list up to the limit and then returns FormatError. The document's limits are about to become a single DocumentLimits value carrying memoryBudget and itemsPerFrame. So I am making PasteBlock take a const DocumentLimits&. I am also adding a pre-pass, PackEntryCount, that walks the offset table up to the first 0 and returns nullopt if the table runs past the block. With that count, CheckItemsFit can refuse before anything is created, and it counts what the list already holds. The in-loop count and the exhaustion check become redundant, because the pre-pass has already validated the table.

Callers have to change with it. This fuzzer now passes DocumentLimits{kDocumentMemoryBudget} in both PasteBlock calls. The item-pack tests need updating too. Memory refusals still name the pack total. The item refusal should give TooManyItemsMessage(kMaxItemsPerFrame + 1, kMaxItemsPerFrame) and leave the list empty. With itemsPerFrame set to 3, a second two-item paste should fail with (4, 3) and keep the first two items.